Only some enum types, such as VdiMode and BridgeType, can give their name as a wide string, each through its own copy of the same conversion. Every smart enum should offer the wide name through the locale code page, so callers like the VMware client entry-point log stop converting by hand.

Today SmartEnum has ToString, which returns the narrow name from the table, but no wide form. VdiMode and BridgeType each declare ToWString and define it identically as Utils::LocaleStringToUnicode(ToString()). The VMware client entry-point log does its own conversion with Utils::Utf8ToUnicode(entry.ToString()). That makes two encodings for one idea. I want a single ToWString on the base class that goes through the locale code page, as the existing copies do. Then I can drop the per-type copies and their TextEncodings includes, and have the log call entry.ToWString(). The log's conversion thereby changes from UTF-8 to the locale code page, which probably only matters for non-ASCII names.

A test should call ToWString through a NyMeta::SmartEnum reference, so it exercises the base method and not a derived one. It should cover each Color entry by index: 0 is Red, 1 is Green, 2 is Blue. A parameterized test keeps these cases compact.